The command-line tool opens a project by repeating the window's open sequence step by step. The two copies can drift apart, so the tool may end up with settings that differ from the program's for the same file. Both should open projects the same way.

Today this openProject helper runs the whole sequence itself. It runs the check pass, StartFromDefaults, and the load pass. It then calls SetLoadedApplication and rejects the file when that returns false, and finally calls TakeSettingsFromParameters. The window has its own version of these steps. Any fix to one, such as a new default or a step in a different order, can be missed in the other. I move the sequence into one shared routine in the engine module, next to StartFromDefaults, that returns the ProjectReadResult. The window and this tool then both call it. A small HasEstimate check, true only for application 1 or 2, replaces the return value of SetLoadedApplication. The helper keeps its error message and still returns the customer fields.

One difference: the shared routine now takes the settings from the parameters before the fan/pump check, not after it. The helper still returns false for other applications, so that should not matter. The window side also needs to drop its own copy; the window's open should probably use the same routine, with withCheckPass false for the start file and the recent list. A test should check three things. A fan or pump project ends up with the same curves, selections and carbon factors as before. Any other application gives the "Only fan and pump projects have an estimate." error. A failed or cancelled pass returns false.